The progress worker's history-keeping step still depends on the job host to get the history choice and default location, to report that reports were kept, and to show dialogs. That couples the worker to the host. The step should work from what the worker itself holds, so it can run and be tested without a host.

Right now KeepInHistory calls host_.HistoryChoice() and host_.DefaultHistoryLocation() inside Sync().Run. It passes the results to history::KeepReports, and afterwards it calls host_.HistoryKept() on the synchronized side. ShowHistoryFailure goes through host_.Dialogs(). This host_ member is the only reason the file includes jobs/job_host.h. I want the worker to read its settings from the request it already carries. So the choice comes from request_.historyChoice() and the location from the plain request_.defaultHistoryLocation field. Completion is announced by emitting a ReportsKept signal, and failures use the worker's own Dialogs(). That lets the include go.

I keep the Sync().Run wrapping around the settings read, the failure dialog and the signal emit, so the thread behaviour stays the same. The turnOff handling that sets historyOff_ is also unchanged. Some things still need doing elsewhere. The header needs the ReportsKept signal and probably a Dialogs() accessor, and the request type needs these fields. Whatever used to handle HistoryKept must connect to ReportsKept instead. A test should check three things: the settings and location come from the request, ReportsKept fires even when a failure message is shown, and historyOff_ gets set when the outcome asks for it.